Two test suites each carry their own loopback fake of the Vizarav gateway. The end-to-end run tests have one that replays a scripted list of statuses. The sink unit tests have another with a settable status, Retry-After, body and query capture. The two have already drifted apart in behaviour and in how they report requests. Tests then check requests by matching concatenated strings, which is brittle and hard to read. I want one shared fake gateway that both suites use. Tests should assert on structured request fields (path, token, precision, body, content type) instead of string-prefix matches.

The run test file defines a `FakeGateway` that takes a vector of statuses. It answers each POST on any path with the next status and falls back to 204 once the list runs out. It adds a `Location: /elsewhere` header when the status is 302. It records each request as one string: path, `?token=`, `&precision=`, a newline, then the body. The sink unit test file has its own class of the same name. That one listens only on `/v1/write/logging`, keeps bodies and "token|precision" queries in separate vectors, remembers the last Content-Type, and can be told to answer with a fixed status plus an optional Retry-After. Both copies repeat the same setup: httplib server, `bind_to_any_port`, listener thread, spin until running, stop and join. Their small differences are easy to lose track of.

I'll move this into one shared helper in the `test_support` namespace and include it from both files. It has to cover both uses. The run test needs a queue of scripted responses, so the constructor takes pairs of status and something else; I write `{{500, ""}, {302, ""}}`, and the second field is probably the Retry-After value. The unit test needs a default-constructed gateway that answers 204, plus `url()` and probably the existing `Answer` style for changing the reply. The run test still uses `port()`. The unit test posts to `/v1/write/logging` off the root URL, while the run test posts under `/base/...`. So the shared server must accept any path and record the path, not route on one fixed endpoint. The 302 reply still needs a Location header so the "don't follow redirects" checks keep their meaning. I need to check which Location value the shared helper sends and make sure neither test depends on one value or the other.

I'm choosing recorded structs over one of the old string formats. A string prefix like `rfind("/base/v1/write/logging?token=s3cret&precision=ns\n", 0)` mixes three facts into one assertion and gives a poor failure message. A struct with `path`, `token`, `precision`, `body` and `content_type` lets each check fail on its own. It also removes the separate `bodies()`, `queries()` and `content_type()` accessors.

In the run test, the three requests each get path, token and precision checked separately. The verification-trace search runs on `reqs[2].body`, and failures print that body. The token-absent-from-log and HTTP 302 error-log checks stay as they are. Content type should be recorded per request, not as "last seen", so the unit test reads it from the same request it checks. The unit test also gains a path check for `/v1/write/logging`, which it never asserted before.

The rest of the sink tests that call `Answer` or read the old accessors need to move to the shared API too; I'll go through them. The build needs the support directory on the include path for both test targets, and probably a small library or header-only target for the helper.